The same "hh:mm:ss" local-time formatting is written out separately in several places: the error report page header, the error log append, the error dump, and TIME(). Give it one shared definition so all these outputs stay consistent and future fixes apply everywhere.

This file has its own static now_time(). It reads std::time, converts with localtime_r, and formats "%02d:%02d:%02d" into a 16-byte buffer. page_head uses it for the "Hora :" line. The error-log append and the error-dump section each carry an identical copy. fn_time builds the same string from local_now(usec) and throws the microseconds away. The date side already has one shared helper, xb::today(), so the time side is just missing its counterpart.

I'll add xb::time_text() next to today() and declare it in the header with a comment saying it matches what TIME() shows. Then I'll delete the three file-local copies and make fn_time call time_text() directly. The output format doesn't change, so the reports and the HORA field keep their look. A test should check that time_text() returns eight characters in the form two digits, colon, two digits, colon, two digits, and that TIME() returns the same shape.